Checking for duplicate ids is costly on big tables. For every record, the first occurrence of its id is kept with a separate node and string. On full-size item and NPC tables that means a lot of memory and allocation for what is a simple lookup. I want it cheaper without any visible change. Each repeated id should still be reported once, against the file and line of its first record, including across a table's files. A new table should start with no remembered ids, so the NPC ids never clash with the item ids.

Today TableLint remembers, for each id, a FirstRecord holding the file as a string_view and the line. These live in a node-based map, probably an unordered_map, since that header is included. Each record therefore costs a node, a key and pointer-chasing. My plan is a dedicated index with open addressing. It keeps the ids in one byte block, and each record is a 16-byte entry: offset, size, and line shifted left by two with the file's index in the low bits, because a table has at most three files. A slot array of uint32 holds the record index plus one, so 0 means empty. It grows to at least 4096 slots and doubles once it would pass half full. Clear empties records, bytes and slots but keeps their memory, so the next table reuses the pages. If the ids together exceed what 32-bit offsets can address, I throw bad_alloc, treating it as running out of memory. Storing the file as an index means the caller has to map it back to the file's name when writing the "first at" text.

The risky parts are rehashing during growth, the packing of file and line, and the reset between tables. The test should use enough records to force several grows, so 9000 ids in the armor file. Every 7th id repeats in the weapon file, and I expect exactly those ids in order, each "first at client\armorgrp.txt, line i". That checks both that the line is recovered and that the file index maps back correctly. The NPC data reuses the same ids, and no warning may land on it, which catches an index that is not cleared between tables.